Several small faults in the wall and floor list tabs need fixing. On the wall list, the end row loses its white background as soon as the user moves the current cell near it. Some default cell texts are clipped because columns are sized only from the layout widths. Clicking between two swatches in the swatch column leaves the transfer settings window open; a click anywhere in that column should close it. A width beyond the widest span, typed key by key in the module tab, must be refused, keeping the last width that fits.

I start with the end-row colour, since the cause is clearest there. Paint_Cell paints every cell it is given with either the current-cell colour or Info_Background. Its only exceptions are a missing item and an item whose flags are Qt::NoItemFlags. When the user moves to row 9, the cells around the wall list's end row get repainted, and the white end row turns into the info colour. I don't want to special-case row 10 of the wall grid inside Paint_Cell. Instead, a cell should be able to carry a "keep my background" mark. I plan a Keep_Background helper that sets the colour and stores a flag under a user role, and Paint_Cell will leave any marked cell alone. The floor list's end row must stay an ordinary row, so only the wall grid sets the mark.

Column widths are probably set today from the twip widths alone, which is roughly (twips + 7) / 15 pixels. That is too narrow for some default texts in the current font and style. The room a text needs is its advance plus four times (PM_FocusFrameHMargin + 1), because the item's text rect is inset by that margin and the text is inset again. One more pixel is needed for the grid line when it is drawn. I'll put that sum in Cell_Width_For. Each column then takes the larger of the twip width and the widest text's room, across rows 0 to 10. Scaling every column up by a fudge factor would move columns that already fit, so I avoid it. The test recomputes the same expression independently from the style metric and asserts both equality and the ≥ bound for wall twips 450, 1720, 750, 750 and floor twips 450, 1470, 750, 1000. It assumes the grid line is shown, which it adds as the final 1.

The swatch frame probably hides the copy_data window only when Swatch_At finds a swatch under the press. A click in the gap between swatch 2 and swatch 3 returns -1 and falls through. The wanted rule is broader: any press inside the swatch column, as decided by In_Swatch_Column, puts the transfer settings away. Choosing an input type must still depend on actually hitting a swatch, so Edit_Mode stays unchanged for a gap click. A press a few pixels right of the column must leave the window shown. The test first asserts that the chosen point really is a gap inside the column, so that a layout change cannot make it pass vacuously.

The module tab already refuses some entries. What I need to check is how it behaves when a too-large width arrives one keystroke at a time. Typing "100000" passes through "10000", which fits, before the last digit. That last keystroke must be refused and leave both the cell and Moju_Y(3) at 10000. The tooltip should read "0より大きく99000以下の数値を入力してください". The intermediate values mean the check has to run per keystroke, not only on commit, and refusing must not roll back past the last accepted value.

Edge cases include a column whose widest text's room is already narrower than the twip width; it must stay exactly at the twip value. Another is Keep_Background on a cell with no item, which should simply do nothing. The end-row check runs twice, so that a repaint cycle cannot slip through on the second move.

Outside this test file, the grid helpers gain the two new functions, and the wall tab's setup has to call Keep_Background on its end row. The swatch frame's press handler also needs the column test. The module tab's input rule still needs a look, to see where the per-key upper bound is applied.